Several host source files each define their own file-local constant with the same name to label the calls they record. If these sources are compiled together in one translation unit, probably as in a unity or jumbo build, the definitions collide and the build fails. Each file's label needs a name that cannot clash with the others. The strings written to the call log, such as "TraceDataSource", must stay exactly as they are, because anything reading those records expects them.

In this file, an anonymous namespace holds `kService` set to "TraceDataSource". `CreateDataView`, `SubscribeOnline`, `UnsubscribeOnline` and `GetDocument` pass it as the first argument to `Tarn::RecordCall`. The sibling files follow the same pattern, each with its own `kService`: "TraceDataView", "TraceRecordData", "PointSource", "EventColourService", "Tabulon" and "ChildData". An anonymous namespace only keeps a name private to its translation unit. Once several of these files are merged into one unit, the definitions are all in the same scope and clash.

The fix I'm choosing is to give each constant a name based on its class, here `kTraceDataSourceService`. The other options are a named per-file namespace or passing string literals directly. A named namespace would change how every call site is qualified. Inlining the literals would scatter one string across four calls. Renaming keeps the single definition and changes nothing about how it is used. The string value stays "TraceDataSource", so the recorded output does not change. The sibling files get the same treatment, and the DocumentChildData file keeps its `const char*` type.

Other file-local helpers may still collide under a merged build and need a look. Likely candidates are this file's `QueryHeld` template and names such as `kSampleBlock` or `kExtremesBlock` if they repeat elsewhere. A combined build is the real check that nothing else clashes. Any test should pin down that the recorded service names are unchanged. For example, calling `CreateDataView`, `SubscribeOnline` or `GetDocument` should still log the service as "TraceDataSource", with the same method name and flags text as before.